The window's "Kanäle finden" button stays disabled and marked as not yet available. Users need it to find every transmission in the opened recording and fill the channel table, giving the same list the command line's --find-channels produces, without Störlinien.

The window reaches into the command-line layer today. It includes cli/batch_report.h, cli/channel_command.h and cli/channel_report.h, and it calls cli::replaceFile to save the channel file. replaceFile lives in the batch report header. It writes a hidden temporary beside the target, opened exclusively with up to 100 attempts, then fsyncs it and renames it over the path, returning errno or 0. The channel-run record, the annotations and the activity-map writers live in cli as well. To make the find button work, the window needs the channel search and those writers, and it should not depend on the CLI for any of them. So I'm moving replaceFile to conversion/whole_file.h, the channel report to conversion/channel_report.h, and writeActivityMap out of channel_command.h.

This header keeps FileRecord and fileLine. Its comment on channelRun has to point at conversion/channel_report.h now. writeReport and the batch runner call conversion::replaceFile, conversion::channelRunRecord, conversion::writeAnnotations and conversion::writeActivityMap. Other callers of the cli names probably exist and still need a check. Tests should pin down that replaceFile returns 0 and leaves the whole text under the path. They should also pin down that on failure it returns errno and unlinks its temporary.